When I click a result slot that holds a TIFF or PSD file, the slot itself shows the picture correctly. The popup preview window does not. It tries to read the file with Qt's own reader, which cannot handle these formats. The result is that the preview keeps whatever picture it showed before, sized to that old picture. I want the preview to show TIFFs and PSDs as well as the result slots do, upright and with correct colours, and to size itself to the new picture. The two views should agree on what a file looks like.

Right now the results page has its own picture reading inside ReadSlotPicture. It asks FreeImage for the file type. For FIF_TIFF or FIF_PSD it loads the file through ReadWithFreeImage, converts it to 32 bits, and copies the rows bottom-up into an ARGB32 QImage. Any other file goes through a QImageReader with auto-transform off. When the reader supports ScaledSize, a JPEG decodes at the smallest size that still covers what is shown. frmDisplayImage::ShowImage uses only a plain QImageReader. When the read fails it leaves the old pixmap on DisplayedImage and takes its size as the natural size, so a TIFF after a JPEG shows the JPEG again.

The cause is that the FreeImage path exists only in the results page. I do not want to copy it into frmDisplayImage. Instead I will move it into a shared unit, mainwindow/PictureFiles, with a ReadPictureFile(path, shownFor) that returns the image and its natural size. The callback takes the natural size and returns the pixel size to be shown. That keeps the scaled-JPEG decoding in the shared code, while each caller supplies its own fitting. The results page passes FittedPixels against the slot's thumb size. The preview passes PreviewWindowImageSize against the screen in twips, converted to pixels with at least one pixel on each side. The FreeImage include, QFile, QImageReader and memory then leave ResultsPage, and the thumbnail branch there stays as it is.

In the preview, the size used to come from the pixmap. A scaled JPEG decode would now make the pixmap smaller than the picture, so the pixmap size is no longer the natural size. I will keep the natural size in a new member, natural_, in frmDisplayImage, and update it from the read whenever the image is non-null. If the read fails and there is no pixmap at all, natural_ falls back to the label's size, as before. If the read fails but an old pixmap remains, natural_ keeps the previous picture's size so it matches what stays on screen. The header needs QSize for this. The geometry and resize then come from shownFor(natural_).

Edge cases to keep in mind: the ARGB32 byte-order comment assumes little-endian, and that carries over unchanged. When the natural size is invalid, the shared reader has to fall back to the decoded image size, as ReadSlotPicture does today. A file FreeImage cannot load gives a null image, and neither caller should crash on that.

The existing test writes a 40 by 20 TIFF with red above blue and checks the slot read. I will extend it to cover the preview too. It should show a green JPEG first, then the TIFF. Then it checks that the pixmap is 40 by 20 and red at the top, not the leftover JPEG, and that DisplayedImage is also 40 by 20. That pins the bug down: a stale picture, an upside-down read or a wrong size would each fail.